The report's neighbours window is getting a "Материалы" tab that lists the spring in every material. Picking a material there should give the report in that material. It should go through the main window, so the main window shows that material selected and keeps its diameter list in step, instead of recalculating off to the side.

Today TForm1::RascetClick creates the report window and hands it two callbacks through setLiveInputs: one that gives the current inputs and one that runs "Расчет". The report has no way to ask the main window to switch material. On its own it could only rewrite the material name in its last inputs, and then the main window's combo box and diameter memo would disagree with the report. So I'm adding a third callback that takes a material name and calls TForm1::calculateIn.

calculateIn looks the name up in ui.material with an exact match. If the name is missing, probably because the catalogue changed since the rows were made, it reports that through messages_ and does nothing more. If the material isn't already selected, it selects it and calls materialChange itself, so fillDiameterMemo runs before the calculation. Then it calls RascetClick.

Tests should check three things:
- Picking a material in the tab leaves the main window with that material selected.
- The report comes out in that material.
- An unknown material gives the message and no calculation.